In dense depth filling, floor or ceiling cells that only one camera sees get filled by blending along the row. When small objects stand on both sides of such a gap, their nearer depth is carried across the floor between them. The result is a false shallow bump. Those filled cells are guesses and should take the fitted plane. Measured low objects must still keep their own depth.

Right now fillDepthGaps snaps any cell whose inverse depth is within kPlaneSnap (3 %) of the floor or ceiling plane to the plane's value. That tight band is there so low boxes standing on the floor, a few per cent nearer, keep their depth. The rule does not tell apart a measured cell from one filled by blending along a row. When the floor between two small boxes goes unmeasured, the row fill carries their roughly 6 % nearer depth across it. That is outside 3 %, so the guess survives as a phantom slab. For a cell that is only a guess, the plane fit over thousands of cells is the better estimate. So those cells should snap within the wider kPlaneBand (8 %). That band already decides which cells lie on the plane.

I want the narrow band only where the depth has some evidence behind it. That means the cells flagged in `measured`, and also the cells an upright surface reaches (the `reached` mask), since an object's unmeasured foot is extended downward on purpose. I'll read `reached` per row next to `m` and choose the band from the two masks. The test should add two small boxes with unmeasured floor between them. Measured box cells must stay at 1.06 times the plane. The cells between the boxes must come within 1 % of the plane. The kPlaneSnap comment needs rewording to say it now covers only measured and reached cells.